Every linspace call the extractor makes goes through a full Python call to np.linspace, even when the endpoints are ordinary floats or ints and the count is a plain non-negative int. These calls are common, so the round trip through NumPy's Python-level machinery adds noticeable overhead. I want those simple calls to build the float64 axis directly and faster. The values must match NumPy's own result. Anything unusual should still behave exactly as NumPy does today: a patched or replaced linspace, non-numeric or very large arguments, bad counts, and infinite or NaN endpoints.

Right now linspace looks up np.linspace through the module's "np" name and simply calls it with first, last and count. That is always correct but always slow. I want a fast path that fills a fresh float64 array myself. It should only run when I'm sure the result can't differ from NumPy's. I'll use the existing makeArray helper with "empty" and a WritableBuffer, then let an evenlySpaced routine from the shared linspace header write the values through valuesOf<double>. That routine needs to reproduce NumPy's arithmetic exactly, and it is worth checking that it does.

The guards matter more than the fill. The endpoints must be exact floats or exact ints. Ints go through PyLong_AsLongLongAndOverflow, clearing the error on overflow, because NumPy converts them through int64, so an int that fits in long long converts the same way in both paths. Subclasses, bools and other types are left out on purpose. The count has to be an exact int that is non-negative and fits. Otherwise samples is left negative and I hand the call to NumPy so it raises its own errors. Infinite or NaN endpoints, or a span whose difference overflows to infinity, make NumPy emit invalid-value warnings, so I defer those too. I also compare the looked-up function against numpyLinspace stored in the module state. If someone has monkeypatched np.linspace, their function still gets called. This means the module state has to capture the original np.linspace at init, which probably needs a change in the state code.

Tests should compare the fast path with np.linspace element for element and by dtype. They should cover counts of 0, 1 and 2, reversed ranges, mixed int and float endpoints, and huge ints that fall back. They should also check that bad counts still raise NumPy's error, that infinite ends still warn, and that a patched np.linspace is still called.